A sheet whose shifts move rows or columns in bands across more than 256 lines in total stops getting a composed shift map, even when no whole-line insert or delete ever follows. It falls back to the slower path for no reason. Band-only runs should stay composed, and the fallback should happen only where it pays.

In the ShiftRun constructor, each band shift adds an own LineMap for every line in its band that has none yet, copied from the shared rows or cols map. Right after that, the loop gives up composing once own.size() passes kComposedLines. Yet a band shift touches only the lines in its band. The real cost of many own maps is paid later, when a whole-line shift has to play on the shared map and then on every map in own. So the limit belongs on the whole-line branch. Before playing, I stop composing if own.size() > kComposedLines; otherwise I play on shared and each own map as now. Band shifts then compose freely. A whole-line shift at exactly the limit still composes. I also reword the comment on kComposedLines to match.

The other files move CellMap the same way. kOwnMaps rises to 1024, and a new kOwnMapsShifted of 64 settles the filing before a whole-line shift along the same axis. Own maps can now grow with wide bands, so memory for long band-only runs probably needs a look. Tests should pin three things. A run of band shifts over more than 256 lines with no whole-line shift stays composed. The same run followed by one whole-line shift falls back. Both give the same cells as playing the shifts one by one.